The cargo-oil heating screens (steam and thermal oil) need a dense layout. Their many input rows must fit in compact, fixed-height fields, and some long captions need to sit above their field rather than beside it. Today the shared row builder offers neither, so those screens cannot be laid out to fit.

Today CalculatorScreen::addRows places each number or result row the same way. The caption goes in column c and the field in c+1, with the unit after it. Field height follows the font. The heating screens pack a lot of data into two columns plus a medium frame, and they need rows only 20 pixels tall. Their longer captions would push the field column too wide. RowStyle has a fieldWidth but nothing for height, and Row has no say in where its caption goes.

I am adding a fieldHeight to RowStyle. It defaults to 0, meaning "as the font needs", so existing screens stay unchanged. When it is set, it fixes the height of every field except Check rows, since a checkbox spanning three columns should keep its natural size. Per row, a captionAbove flag puts the caption on its own line spanning two columns and moves the field to the next line.

The field and unit columns stay as they are. Choice rows with choiceBelowCaption keep their placement, and Check rows are untouched. A test should confirm that a captionAbove row takes two grid lines, and that a zero height leaves the field's height alone.